A saved plugin state can arrive damaged from a host, a preset file or a hand edit, and restoring it today can go badly wrong. A parameter value that is not a finite number can reach the synth and break its output. A value outside its range is not brought back into range. A mangled PARAM tag survives and is written back on the next save. Some damaged text can make the framework's XML reader hang or run past the end of the data. A damaged state should change only what it validly holds. The sound must stay finite and audible, and the processor's own saved states must still load.

Right now `setStateInformation` turns away only a null pointer or a size of zero or less, and then passes the bytes straight to `getXmlFromBinary`. Everything after that trusts the text. The framework's block is the four bytes "VC2!", a 32-bit text length, and then the text. The reader walks UTF-8 one lead byte at a time. A lone 0xE2 at the end, or a Latin-1 0xE9 inside a quoted attribute, promises continuation bytes that are not there, and the reader steps past the block. A processing instruction followed by text inside an element, such as `<?x?>b` directly under the root, makes it loop and never return. I can't fix that inside the framework, so the only place to handle it is before the reader ever sees the bytes.

For the check I look at the block header myself. When the magic matches, I take the text length as the smaller of the declared length and what the block actually holds. I reject text that `CharPointer_UTF8::isValidString` refuses. For processing instructions, I permit exactly one: a leading `<?...?>` with only whitespace before it, because every state this processor writes starts with its `<?xml ...?>` declaration. Any other `<?` means the block is damaged. Blocks without the magic, or shorter than the header, go through unchanged, since the framework refuses those on its own without reading them. I prefer this narrow gate to writing my own parser, because it leaves the framework's path untouched for every state the processor produces.

Next comes the values. Restoring copies PARAM children by id. A value of "nan", "-nan" or "inf" must leave that parameter where it was, and a finite number outside the range must be clamped to it. A polyphony of 0 should come back as 1. A child whose tag is damaged, such as PARAO, must be dropped, not carried into the tree. Otherwise the next save would write it out again and the damage would spread. So the rebuilt tree should hold only well-formed PARAM children under the state's own root type, which is still kept when the root tag differs only in letter case.

There are a few edge cases. The declared length can be larger than the real data, and a NUL can sit inside the text, so I search only up to `strnlen` of the clamped length. A declaration with no closing `?>` stops the search. Sign matters too: "-nan" has to be caught as well as "nan". I don't need to decide what infinity means, because a non-finite value is left alone. The preset JSON path probably has the same UTF-8 weakness, so it should get the same rejection and its own test.

For the tests, the first one sets filterCutoff to 500 and restores a state containing nan, -nan, inf, an out-of-range polyphony and a PARAO-tagged morph. It then checks that filterCutoff is still 500 and filterResonance is finite. It checks that vibratoDepth reads 30, which is what it should hold since its inf value is skipped, that polyphony is 1 and that morph stays 0. The saved XML must contain no PARAO and no value starting with nan or inf. Then it renders a three-note chord and asserts the output is finite with a magnitude above 0.001, so "sound" means audibly working and not just free of NaN.

The second test builds raw "VC2!" blocks by hand, with a little-endian length and a trailing NUL. It feeds in the three trap cases and asserts the state equals the one captured before the first restore, so each bad block changes nothing and the call returns. A last block with the processor's own UTF-8 declaration must still restore filterCutoff to 20, so the gate does not turn away real states.